Beast frames from the TCP receiver reach handlers as only their bytes and a signal level byte. The receiver's 12 MHz timestamp is decoded but then dropped. Downstream code needs that timestamp, for example to compare receptions across sources. The receiver's frame callback should therefore hand over the whole decoded frame, including the timestamp, and the tests should follow that shape.

Today TcpReceiver::OnFrame takes a span of bytes and a uint8_t signal. In Deliver, the decoder already yields a BeastDecoder::Frame that has bytes, a 48-bit timestamp and signal. The callback unpacks only two of those fields, so the timestamp never leaves the receiver. I could add a third parameter, but passing the Frame by const reference keeps one description of a frame. It also means any later field reaches handlers without touching every signature again. The bytes keep the same lifetime rule: they are valid until the handler returns. I need to say that in the header comment, along with the timestamp and the level byte. The epoch check around the call stays as it is.

In the test fixture, the OnFrame lambda and the one in NoHandlerRunsAfterStop need the new signature. They should copy frame.bytes and frame.signal as before. The Stop-from-inside case must still show that the remaining frames of that read are not delivered. A further test should probably check that the timestamp arrives intact as well.